The layer benchmarks make images and then throw them away unchecked. That lets the work be optimized out or silently broken, and two runs cannot be compared for correctness. Each benchmark that builds an image should report a digest of the result it made, the same way the other benchmarks do.

In BM_NewLayerFromSelection, the new layer in the slot is freed right after it is made. In BM_CopyLayerRaster, each copy is freed inside the loop. Nothing about the output ever leaves the benchmark, so the only guard is DoNotOptimize on a pointer, and that says nothing about the pixels. The shared header is getting bench_imagehash, which runs bench_hash over the pixels and returns 0 for a null image. bench_work records the value on the state. For the layer case I hash project.layers[slot].data.img just before project_layerfree.

For the copy loop I don't want to hash every iteration, because that would add timed work. So I keep the previous copy alive, free it when the next one arrives, and after the loop I hash and free the last copy. This is the same pattern most of the other benchmark files use. With zero iterations, last stays null. That means img_free(nullptr) must be harmless, which still needs a look. The hash then gives 0. A check should confirm that the reported value is stable across runs and nonzero.